When the game window closes and saving fails, the "save before quitting" question still runs its own nested blocking loop while the program's event loop is running. That nested loop should go: the closing question should leave the main loop in charge, as other windows during play already do.

Today RunModalWindowBeforeStart is documented for two places where the program's own event loop is not running: start-up, before the machine is shown, and the last question as the window closes. The closing case is the odd one out. By then the main loop is running, so a nested modal loop there is a second loop on top of it. Meanwhile SaveBeforeQuitting is changing from a blocking call that returns a bool to one that returns at once and reports through a `done` callback. Its "Save in a Slot" alternative becomes a question that answers through a callback too. Once that happens, nothing at close needs this function any more.

So I narrow the comment to start-up only, where this loop is the only one, and keep the signature and the `read` behaviour unchanged. Every remaining caller still needs a check, to confirm none runs once the main loop has started.

A test should pin down that closing with a failing save returns to the event loop at once. `done` should fire later, false when the player chooses "Quit Without Saving" and true when a retry or the slot save works.